The replay upload queue has no bound: one client address can post many scores and upload a replay for each, filling the queue and holding back everyone else's checks. Deep table pages reached by page number also make the store skip every earlier row. Both should be limited, and operators should be able to tune the replay limits.

Today ServiceOptions caps uploads per minute per address (UploadsPerMinute) and table pages at MaxPage, but nothing bounds how many replays wait for their re-run. A single address can keep the verifiers busy for everyone. I want two counts checked in AdmitUpload, before the body is read: replays pending from the address that posted the scores, and replays pending in all. The share should belong to the posting address, not the uploading one, so Submit has to record the address on the row. The store then needs a way to count pending replays beside a session and in total. A per-address refusal gets 429 and a full queue gets 503, both with Retry-After. A value of 0 means no limit. I will set the defaults at 3 and 500, with command-line flags to change them.

For the table, after= already lets a page start from a key. I am adding before= for the page behind, and past PagesByNumber (20) a bare page number should probably be refused. The test should cover several things. It should check the early 429 from Admit with Retry-After "60". It should check that an upload from a different address still counts against the posting address. It should check the global 503, and that a verdict frees a place. A further test should show that page=20 is still served by its number while page=999 with after= works.